The odds worker's module reads each state of a night from a line of six integers. It has its own fixed idea of how many fields there are and what order they come in. If a field is added to the game state, or the order changes, this reader quietly drifts away from what the game's module writes, and the odds go wrong. The worker should read a state in exactly the order the game writes it, from one shared definition. It should also follow the renamed i18n calls for choosing a catalogue.

Today readState pulls six ints into a local array. It range-checks each against -32768..32767, rejects trailing tokens, and then builds a GameState positionally from fields[0] through fields[5]. The header comment hardcodes the names too: "health cash weaponCount scene rockersFriend hasShocker". That is a second copy of the layout. Nothing ties it to the writer in the game's module, so the two can go out of sync silently, and a new field would break aggregate construction or, worse, shift values into the wrong members.

I want to walk the shared field list kStateFields from core/state_fields.h. Each StateField carries a pointer to a GameState member, so the reader can start from a value-initialised GameState and assign each field through state.*field.member in list order. That keeps the per-value range check and the trailing-token rejection as they are. I prefer this to simply updating the six-field constructor, because any fixed copy of the layout goes stale again. I also prefer it to a separate count constant: the member pointer carries both the order and the destination. The comment should point at kStateFields instead of listing names.

The i18n names have changed: speak becomes chooseCatalogue and speakFrom becomes chooseCatalogueFrom. So dorvalin_odds_speak needs updating too, with the same Russian fallback when the catalogue string is empty. A test should round-trip a state written by the game's serializer through readState. It should also check that a line with one token too few or one too many is rejected, and that a value outside the Int16 range is rejected.